Rendering can only write PNG frames or a YUV4MPEG2 stream. Users who want a finished video with the song's sound have to assemble it by hand. Asking `--render` for a name ending in `.mp4`, `.mkv` or `.webm` should produce such a file. A name such as `out.avi` should not silently become a folder of frames.

Today `FormatForOutput` lower-cases the whole name. It returns Y4m for "-" or a name longer than four characters ending in ".y4m", and Png for anything else. `ParseFrameFormat` knows only "png" and "y4m". I'm widening `FrameFormat` with Mp4, Mkv and Webm. I'll drive both the name-to-format mapping and the parser from one table, so they can't drift apart. Extension detection should look at the last path component's filename, not the whole string. Otherwise a folder named "x.y4m/out" would misread, and a bare ".y4m" should stay a hidden folder. `IsVideoFile` lets callers send the new formats to the encoder instead of `FrameWriter`.

The plain fallback to PNG is risky. "clip.avi" or "song.wav" would quietly create a folder of PNGs. So `UnwritableMediaExtension` names such extensions, and the caller can refuse them. The render path in the program also has to route video formats to `VideoEncoder` with sound, which still needs wiring. Tests should pin case-insensitivity, "-", the hidden-dot name, directories with dots, and each rejected extension.